The journal benchmark only compares two builds: tessoran-cli with the undo journal and a build that writes no journal. When the journal code changes, I want to know whether another build, for example the journal from another commit, is faster or slower than this one. Timing that build in a separate run means it meets the shared machine's slow spells at different times, which makes the comparison worthless. The benchmark should accept any number of extra builds, each with a label. It should time them in the same rounds as the two built-in variants and report each against the no-journal build and against this build's journal.

Today main builds a fixed array of two argument vectors, TESSORAN_CLI_NO_JOURNAL_PATH and TESSORAN_CLI_PATH, each run as "apply ROOT --mode group --yes". Each of runs + 1 rounds regenerates the library before every run, and the variant that goes first alternates with (k + r) % 2. The first round is thrown away to warm caches. For each later round the code records wall and cpu time, and it pushes the per-round ratio of with over without into wall_ratios and cpu_ratios. At the end it prints two median rows plus a "ratio of medians" row and a "median ratio" row. Everything is sized for two variants, so a third build cannot take part.

The fix is to put labels and program paths into vectors. Index 0 is "without journal", index 1 is "with journal", and any builds passed with --cli LABEL=PATH are appended after them. That argument is split on the first '='. An empty label or a missing '=' is an error that exits with status 2, because a nameless row would be unreadable. I also need braces on the existing else-if chain, since the new branch has several statements. The loop over arguments still steps by two and stops when i + 1 reaches argc, so --cli behaves like the other options.

Inside the round, the rotation becomes (k + r) % count, so each variant takes its turn going first. With two variants that is the same order as before. The argument vector is built per run from programs[v] instead of being stored up front. Ratios become per-variant vectors, each against times[0] from the same round. Variant 0's ratio is trivially 1, so it is pushed but never printed. The round log on stderr now prints every label in a loop, with commas between entries and a newline after the last, instead of a fixed format string.

I considered comparing the extra builds only with the no-journal build. The question people actually ask is new journal against old journal, though, and dividing two ratios that each carry noise from variant 0 is worse than dividing directly. So for each variant from index 2 on, I compute a round-by-round ratio against variant 1, using wall[v][r] / wall[1][r]. Those vectors are index-aligned because every variant pushes exactly once per counted round. I print that ratio next to the ratio of the medians. Pairing by round is the point: runs in one round sit close in time, so a slow spell hits them together.

The summary table gets a header saying the ratio columns are against the build without a journal. Every row after the first shows both the ratio of medians and the median ratio, for wall and cpu. Labels are padded to 22 characters, and a longer label just pushes its columns out, which is acceptable for a bench tool. The header and usage comments need to describe the new option. With no --cli given, the output keeps the same numbers as before, laid out in the new table.

For testing, a run with no extra builds should give the same medians and ratios as before. Passing --cli twice with the same path as the journal build should give ratios near 1 against "with journal", which checks that the indices line up. A malformed --cli should print its message and exit 2 before anything under the work directory is removed.